When the home folder's path holds a name that is not UTF-8, such as one from a Latin-1 system, uninstalling does not take everything back. Paths saved in the settings come back as something other than what went in. The shell profile line and created folders can be left behind. Every recorded path should round-trip exactly, so uninstall restores such a home to how it was.

Today the journal entries and the created list store each path as `display_path` text. Uninstall reads them back with `get_string`, or keeps only `is_string` elements, and rebuilds each path with `fs::path(text)`. For a name that is not UTF-8, that display text is probably not the path's exact bytes. So `remove_profile_text` and `remove_if_empty` may aim at a path that does not exist, and things stay behind. I could store every path as hex bytes, but that makes ordinary settings unreadable and ignores the plain strings already saved. Instead I keep the text when it is exact and fall back to an object of hex bytes otherwise. The reader accepts both forms and treats anything else as no path: a number, null, an array, odd-length or non-hex digits, or empty bytes.

Every writer must switch over: the link, shim, copy and profile entries, the link target, and `record_created`. Every reader must switch too: profile removal, `drop_removed_copies_from_journal`, and `remove_created`. `remove_created` should keep each record as it was stored and sort by `native().size()`.

The tests should pin down the round trip and the rejected records. They should also run a home under a `caf\xe9` folder through install, uninstall and data removal, and check that only `.bashrc` is left, with its original text.